The spoken feedback for screen-reader users is thin and hard to follow. Prompts and legends are read with their brackets and angle brackets, and lines laid out for the eye run together into one breath. Many actions make no sound at all: starting a fraction and moving between numerator and denominator, drawing or cancelling a radical, making the table taller or shorter, switching to dark or light colours, picking a format after Control, and Home, End and page keys. Every change a user causes should be described in clear spoken sentences, including a spoken introduction at start-up.

Today `despues` snapshots the form with `tomar`, compares it with the state taken in `antes`, and builds one sentence. Prompts and the legend labels pass through `sinSaltos`, which only turns line breaks into single spaces. A mode switch says just "Modo Texto." or "Modo Cuentas.", the confirm toggle says "Confirmar: Sí.", and `leerColumna` joins the column name and its digits with a colon. `Estado` does not record table height, fraction mode, background colour or cell contents, so nothing can report changes to them.

The main problem is the text cleanup. Captions written for sighted users use brackets, angle brackets, dashes between parts, "X = Y" pairs, "Ctrl-N" style keys, and runs of spaces that separate legend entries. With `sinSaltos`, all of that is read literally or merged. I will replace it with `sinDecoracion`, which works in two passes. The first pass tokenizes the text: a line break or a run of three spaces becomes a sentence break, and brackets and angle brackets are dropped. The second pass rebuilds the text as speech. A "Ctrl" prefix becomes "Control". "=" between two words becomes a comma. Operator signs become "más", "menos", "por", "entre" and "igual". A lone dash is dropped as a separator unless it follows Control or comes before "=". Patching `sinSaltos` with more character rules would not work, because these decisions depend on the neighbouring tokens.

I will move the comparison out of `despues` into `cambios`, which takes the two states and returns text. Other code also needs to speak while a key is being handled: the start-up presentation, and probably messages raised mid-handler. So `agregar` speaks at once when `nivel_` is zero and otherwise queues the text in `agregados_`. `despues` then adds that text after the change description, and `antes` clears the queue. `recordar` stores cleaned text as the last announcement so repeating it works. `nombreVentana`, `leyendaTeclas` and `textoFila` give other code spoken forms of the window title, the key legend and a row. `textoFila` uses `aUtf8` so Symbol-font cells read correctly. The step names for division, root and factorisation come from `nombrePaso`.

Some edge cases need care. A radical panel that closes does not always mean success. If the cells changed, a radical was drawn. If they did not change and Intro was not pressed, it was cancelled. If Intro was pressed with no change, a message box has already said why. That is the reason `Estado` gains `celdas`, a string of every cell joined with a unit separator. The format legend can also close for reasons other than a format letter: Ctrl-H, Ctrl-M, opening tables or radicals, or a mode switch. So I only name the chosen format, or "Formato anulado.", when none of those other changes happened. Intro while tables or help is open must not say "Línea nueva". Home, End and page keys are only announced when no prompt, help or tables panel is involved. Zoom fitting must also run when the table height changes, not only when rows or columns change.

Other parts need to follow. The header must declare the new `Estado` fields (`altoTabla`, `modoFraccion`, `filaFraccion`, `oscura`, `celdas`), the new members, and `sinDecoracion`. Form1 should call `alEmpezar` at start-up. `atendiendo` on Form1 probably lets callers tell whether an event is still in progress, and how it ties in with `agregar` still needs a look. The dark colour check compares the background with rgb(64, 64, 64), so that value must match what F8 actually sets.

Tests should pin down what `sinDecoracion` produces for a bracketed legend with triple spaces, for "Ctrl-N", "Ctrl--", "A = B" and a lone "-" caption separator. They should check that a fraction start and a Tab move name the numerator and denominator, that a drawn radical and a cancelled one are told apart, that a format letter after Control is named, and that "Vacía." is read for an empty column.